When a sale has a trade-in line, the trade-in purchase it creates gets its own journal in the accounting database. Unposting the sale from the sales list, posting it again, editing it in the sales entry or deleting it removes only the sale's journal. The trade-in purchase's journal stays behind as an orphan and keeps counting in the books, even though the purchase is unposted, rewritten or gone. Whatever happens to the sale should take both journals with it. That includes a sale that is already unposted while its journals still exist.

Today UnpostJual, PostJual, HapusJual and SimpanJual each wrap their change in UnpostingDenganJurnal for sjPenjualan and the sale's nonota. That helper locks the sale, and if it was posted to accounting it removes the sale's journal together with the retail change. Nothing in that path looks at the trade-in purchases in beli that belong to the sale. PostJual comes closest. For each unposted trade-in purchase it clears beli.posting_ak with a bare UPDATE before posting the stock again. That only resets the flag on the retail side. The purchase's journal in ak_jurnal stays, with no document claiming it.

Calling UnpostingDenganJurnal once per trade-in purchase would split one change into several transactions. A failure halfway would leave the sale changed and a purchase's journal untouched, or the reverse. The purchases also have to be found after the sale is locked, not before. So I am giving UnpostingDenganJurnal an overload that takes a callback naming the following documents. It reads them inside the transaction once the main document is locked, locks each one, and removes all their journals in the same accounting transaction. The old signature forwards to it with no followers.

JurnalTukarTambah builds that list from SqlBeliTukarTambah, so the "which purchases are this sale's" rule stays in one place. The four sale operations pass it. The raw posting_ak UPDATE in PostJual goes, because the shared path now takes care of that journal. The lost-COMMIT check perubahanTersimpan has to check every document in the set: the change only counts as stored if each one is gone or unposted on a fresh session. For a new sale in SimpanJual, d.nonota is empty. The callback probably finds no purchases then, which is correct because nothing has been journaled yet.

The awkward case is a sale whose retail posting flags are already cleared while both journals still exist. The documents count as "not posted", yet journals remain, and the helper's existing handling of journals left by a failed removal is what has to reach the trade-in purchase too. I also need to be sure an unposted purchase still gets locked and read. Its journal may exist even though its flag says otherwise.

The test needs a sale with an ordinary line and a "TT" line, so SimpanJual returns a nofakturBeli. Both documents get journaled through PostingDokumen, and the test checks there are two journals. It then runs one of unpost, post, edit or delete and expects no journals left and no beli row with posting_ak nonzero. For the post, edit and delete rows, it first unposts, confirms both journals went, and then recreates the orphan state. It sets the posting flags on jual and beli to 1 by SQL, journals both, and sets the flags back to 0. Each case ends with VERIFY_STOCK_INVARIANTS.

The journals() helper currently labels a non-matching journal by its notrans. The trade-in purchase number is generated, so the expected list can't name it. I am changing the label to a fixed "other", giving "doc 1540" and "other 100" here. Existing tests compare against this helper, such as removalKilledBetweenTheCommits. I still need to check that none of their expected strings relied on a non-document notrans appearing.